The cursor event code, like the rest of the C++ sources, spreads every short guard, one-statement case label and one-line function body over two or three lines. In a file made mostly of `if (!x) return "...";` checks and tiny switch arms, this pushes the real logic down the screen and makes it harder to read. The project should use one compact layout everywhere, with short guards, case arms and trivial functions on a single line when they fit. Behaviour must not change at all. This is a layout-only cleanup that should also keep future edits from producing formatting churn.

Right now `apply_cursor_event` has a uniform shape. Each parse step is followed by a guard that returns an error string, such as "CURSOR_USE: payload shorter than 4 bytes" or "CURSOR_POSITION: payload shorter than 8 bytes". The hidden and default cases only set `cursor.mode` and break, and the default arm returns "not a cursor event". Every one of these sits on two or three lines. `visible_shape` and `draw_cursor` follow the same pattern with their early `return nullptr` and `return false` guards. The code is correct, but the vertical sprawl hides the parts that need thought: the eviction that skips the current shape when the cache reaches `kMaxCursorShapes`, and the clipping arithmetic in `draw_cursor`.

The cause is layout policy, not logic. Short statements are always broken after the condition or the case label, so I want to allow single-line short ifs, short case labels and short function bodies. I'll do it by reformatting with the project's formatter, not by hand-editing this file, because the same pattern runs through the event dispatcher in `apply_event`, the pointer callbacks that emit `EVT_CURSOR_USE` and friends, and the gateway's `run`/`main`. Hand-fixing one file would leave the tree inconsistent, and the next automatic format pass would fight it. The formatter configuration still needs a look to confirm which options control this, and then the whole tree gets reformatted in one go so the policy holds everywhere.

I need to watch the edge cases the tool decides for me. An `if` that is part of an if/else chain should stay broken. The `a == "--config"` chain in the gateway argument loop looks like it will stay multi-line, which is probably how a "without else" setting behaves. Statements too long for the column limit stay wrapped, for example the `const uint8_t* src =` initializer inside the drawing loop. The collapsed error-string guards get fairly long, so I'll check that each still fits and that no string literal gets split. Case arms with braces or several statements, such as `EVT_CURSOR_SHAPE`, `EVT_CURSOR_USE` and `EVT_RESIZE_REFUSED`, should keep their block form.

Nothing semantic changes. No message text, comparison, or order of evaluation is touched. `cursor.events++` still runs only after a successful case, and every early return still skips it. The eviction condition comparing `victim->first` with `cursor.current` is only joined onto one line. Because this is pure whitespace, I'll keep it separate from any functional change so review and blame stay readable.

For verification, the existing tests should pass unchanged. Building them confirms nothing was altered by accident, such as a brace moving into the wrong scope. The useful thing to pin down is that the formatter is idempotent on the result: a second format run, or a format check in CI, should produce no further changes. A whitespace-insensitive comparison of the tree before and after should also show no differences in tokens.